The single-instance check is meant to stop two runs of the program working on the same database at once, but its lock lives in the session's runtime folder (or, without one, a per-user file in the temporary folder). Two starts from the same program folder under different runtime folders, or one with none set, never see each other and both open the database. When the lock file cannot be opened, the start silently proceeds as if it were first. Every start from one program folder should meet the same lock, and a start that cannot lock should be told why.

Today `QtInstance` defaults to `defaultInstanceLockPath()`, which resolves to kalendrix.lock inside $XDG_RUNTIME_DIR, or to a kalendrix-<uid>.lock in the temporary folder when that variable is unset. It then takes an exclusive flock on the file and sets `mPrevInstance` when someone else holds it. The comment on the class says plainly that a lock file that cannot be opened counts as no previous instance. The lock is therefore tied to a user session, while the thing it protects, the database, sits in the program folder. Two starts that share the database but not the runtime folder pass each other by, and the program has no way to learn that locking failed.

The fix I want is to put the lock where the database is: `instanceLockPath(programFolder)` yields kalendrix.lock in that folder, and the default constructor argument becomes `instanceLockPath(QtProgram().folder())`. Hashing the folder into a name in the runtime folder would still split on the session, so only the program folder itself is a place every start agrees on. Moving the lock there brings a new problem: the program folder may be read-only, or the file may belong to another user. A flock needs no write access, so I open the file for reading only and create it only when it is missing. A lock file made earlier, or by someone else, then still serves in a folder that has since turned read-only.

Some failures will remain: a read-only folder with no lock file yet, or a path that is a directory, not a file. Those should still not block the start, but I no longer want them to be silent. `QtInstance` keeps an optional `vb::RuntimeError` in `mFailure` and exposes it through `lockFailure()`. The code is 70 for a folder or file without access and 75 otherwise, and the description carries the path and the system's text. Because `lockFailure()` overrides a member of `InstanceService`, that interface and any other implementations or fakes need the method too. Whatever startup code consults `prevInstance()` probably ought to show the reason, and that still needs a look.

The tests have to pin this down. The existing lock test switches to `instanceLockPath(dir.path())`. For the cross-session claim, the test program holds its own program-folder lock and then re-runs itself as a child under a marker environment variable. The child runs a test that is otherwise skipped and prints "previous" or "first". I run it with its own runtime folder, a different one, a read-only one, and none at all, and each run must say "previous". The output is filtered by a regular expression because gtest's own lines share stdout.

For the failure cases, permission checks mean nothing when tests run as root, so a small `AsNobody` guard switches the thread's file-system uid and gid to 65534 via setfsuid/setfsgid and restores them after. `active()` checks that the switch took, and the test skips otherwise. The folder is made read-only but traversable by others. Three things are checked: a missing file reports 70 and the description contains the path and "Permission denied", a pre-made file locks without failure, and a file held by another instance reports a previous instance. The last two probably rely on the lock file being created readable by others, which I should confirm. A directory named kalendrix.lock must give no previous instance and failure 75.

Permissions are restored before the assertions so `QTemporaryDir` can clean up even when a check fails. The child-process timeout is 30000 ms. A few untouched lines get reformatted along the way, and another file's includes get sorted.